The import check step carries its own private widget for laying out the filter chips in wrapping rows, 8 px apart. The reports screens already have a widget that does exactly this for pills. The two copies of the same wrapping logic can drift apart in spacing or sizing behaviour, and any fix has to be made twice. The wrapping pill row should become a shared widget that both places use, and it should be able to swap in a new set of chips after it is built. The chips should look and behave exactly as they do now.

Right now the import check step defines ChipFlow in its anonymous namespace. It is a QWidget with a Preferred/Fixed size policy and height-for-width enabled. Its place() walks the chips, wraps to a new row when x is past zero and the next chip would overflow, and spaces chips and rows by kChipGap, which is 8. setChips deletes the old chips with deleteLater, reparents and shows the new ones, then calls updateGeometry and lays them out. m_chipRow is stored as a plain QWidget*, and showPlan has to static_cast it back to ChipFlow to call setChips.

The reports area already has PillWrap, described as a row of fixed-size widgets 8 apart that wraps onto a new line 8 below, with height following width. That is the same layout, so I would rather keep one widget than two. The other option is to leave ChipFlow local and accept the duplicate, but then any spacing change has to be made in two places, and the two will drift. PillWrap fits better because it is already public and has a class of its own.

PillWrap currently takes its items only in the constructor, and ImportCheckStep rebuilds its chips every time showPlan runs. So PillWrap needs to move to presentation/widgets and gain a setItems that does what setChips does: deleteLater the old items, reparent and show the new ones, updateGeometry, and place at the current width. Its constructor's items argument should default to empty so the member initialiser can simply be new PillWrap. In the header, m_chipRow becomes PillWrap* with a forward declaration, which removes the cast. The reports includes that use the old path need updating, and I still need to check every user of the old header.

One edge case is that setItems can be called before the widget has a real width. With width zero, each chip after the first wraps onto its own row, and ChipFlow clamped each chip's geometry width to at least zero. I need to confirm that PillWrap's place() handles this the same way, or chips could get negative widths. The resizeEvent relayout also has to be present in PillWrap so the chips reflow once the width settles. Because old chips go through deleteLater, m_chips in ImportCheckStep must be refilled before anything reads it again, and showPlan already does that in its loop.

A test should pin down that calling setItems twice leaves only the new items parented to the wrap and that the old ones get deleted. It should check that heightForWidth grows when the width shrinks, with rows 8 apart. It should also check that after showPlan the import step's chips appear and wrap the same way as before.